When the sound encoder fails, its fault always says the step was reading the file. Each caller then has to overwrite the step afterwards: the companion-sound loader sets it to re-encoding, and the video-sound loader sets it to taking sound from a video. Any caller that forgets reports the wrong step. The companion loader also fills in the re-encode notice's detail after the fault is built. Faults from sound encoding should carry the right step from the start, set by whoever asks for the encoding, and the re-encode notice should be built whole, as faults are elsewhere.

Today `encodeMp3` hands its work to `Transcoder::run`. Every fault it raises through `Transcoder::fail` is stamped `FaultStep::ReadFile`, and so is the out-of-memory fault built in its `bad_alloc` handler. The comment on `EncodedMp3::fault` says outright that the step is the caller's to set. In `loadCompanionSound` that means taking `encoded.fault`, or a default `SoundReencoded` fault, and then assigning `fault.step = FaultStep::ReencodeSound`. When the encoder itself raised no fault, it also means writing the source kind into `fault.detail`. In `loadVideoSound` it means assigning `loaded.warning->step = FaultStep::VideoSound`. The step is known only at the call site, but it is recorded in a second place, after the fact.

I'll make the step a required parameter of `encodeMp3` and `Transcoder::run`, placed before `seconds` and `start`. The transcoder keeps it in a member, `fail` uses it, and the `bad_alloc` path uses it too. I could give it a default, or keep the patching, but then a caller could still forget, and that is the bug itself. With no default, every call site has to choose its step. The benchmark passes `ReencodeSound` and the timing test passes `VideoSound`. Other callers of `encodeMp3`, if there are any, still need a look.

In the companion loader I'll work out the kind string before the default fault exists and pass it to the `Fault` constructor. The condition stays the same: set the kind only when the encoder raised no fault and the source is not plain MP3 with frames. When `sourceMp3` is set, it gets the suffix about other data before the first frame. This matches the decoding and encoding code nearby, which now builds faults in one piece at a place. The `values` pair is still filled in afterwards, and that is fine. The undecodable branch keeps building its own `LoadSound` fault and only reads the code from the encoder's fault, so it is unaffected.

Tests should pin down that a file with no audio, passed with `VideoSound`, comes back with that step without any patching. A companion WAV or AAC should give `SoundReencoded` at `ReencodeSound` with the kind as its detail, while MP3 at another rate should keep an empty detail. A video's non-NoSound warning should keep `VideoSound`.